When a member is removed, the book's version does not change, so a page watching the version sees nothing new and keeps showing the removed member's votes. Removing a member should move the version forward so watchers reload, and later votes still get higher versions.

Today RemoveMember reads the highest vote version before deleting anything, deletes the member's votes and the member row, and then gives that same old maximum to whichever remaining vote now has the highest version. That keeps versions from going down, so the next vote is still numbered above anything a page has seen. The problem is that the version a watcher reads comes out equal to what it was before the removal, so nothing signals that votes have gone. The fix is to give the latest remaining vote `latest + 1`. That is a small change inside the existing transaction. I prefer it to adding a separate counter, because the code already derives the version from the vote rows.

One edge case is a removal that leaves no votes at all. Then the update touches no rows, and that case probably needs a separate look. The header comment on RemoveMember needs to describe the new behaviour. The test should pin the exact numbers: after the removal, Version() goes from 13 to 14, and the next Add returns exactly 15, not merely something above 13.